The benchmark database setup always builds the same feed: both racing kinds, default generator settings. A benchmark cannot ask for just one racing kind, or for a particular set of odds files on the earlier days, without copying the whole generate-and-import routine. Benchmarks need a way to shape the generated feed while still getting the shared caching and import.

Today EnsureBenchDatabase fills a feedgen::FeedOptions itself: it counts the days from the first day to kBenchLastDay and sets lean. It generates the feed into WORK_DIR/feed. It then runs SetUp for both the central and the local feed, one after the other. A caller has no say in any of it. The generator probably already has knobs such as local, central and history_odds, since a generator test drives the earlier days' odds with history_odds. I don't want a separate parameter for every knob. Instead I'll take an optional callback, taking FeedOptions by reference. It runs after the defaults are set and before generation, so it can override anything, lean included. It defaults to an empty function, and I check it before calling, so existing callers don't change. The header only needs a forward declaration of FeedOptions.

One edge case follows. If the callback turns off a racing kind, the generator probably writes no feed folder for it. Calling SetUp on that folder would fail the import. So the import loop skips any kind whose options.local or options.central is false. A test should check that a central-only shape imports cleanly and leaves no local data. Caching is still keyed only on WORK_DIR/home existing, so callers with different shapes need different work directories.